Fuzz runs leave a temporary home folder behind in /dev/shm or /tmp each time the fuzzer ends a process without running its exit handlers, which is most runs. Over time these folders pile up and fill the memory file system. Later fuzz processes should clean up the leftovers of ended ones and leave running processes' folders alone.

Today Home() builds a folder name of the form korvex_fuzz_XXXXXX under /dev/shm, or /tmp when /dev/shm is not writable. It creates it with mkdtemp and keeps it to the end. Nothing in the folder name says which process owns it. So when the fuzzer ends a process abruptly, nobody can tell whether the folder is abandoned, and it stays forever. I'll put the pid into the name, as korvex_fuzz_PID_XXXXXX. Before making its own home, a process sweeps the folder. It removes entries whose pid is all digits, at most 9 of them, between the prefix and the next underscore, and for which kill(pid, 0) fails with ESRCH. A live process, or an EPERM answer, keeps the home. I'm not using an age cutoff because that could remove a long run's home. Names without a pid field, like the older korvex_fuzz_XXXXXX form, are skipped so that nothing unrelated gets removed. Directory errors are ignored.

The sweep function goes in the header so the test can call it. The test uses a private temp folder. It checks that a home carrying the current pid stays, that one with pid 999999999 goes, and that korvex_fuzz_old and "other" are untouched.